Today the sound stream-copy check picks out which outputs need a fixed sound bit rate by comparing the numeric output type (`outputType <= 1`). That duplicates knowledge that belongs with each output format, and it breaks silently if formats are renumbered or new ones are added. The fixed-rate rule should come from the format's own description, as the video copy rules now do, while VCD behaviour stays as it is.

At present `SoundCopyMismatch` rejects a copied sound stream whose `bit_rate` differs from the output's `a.bitRate` only when `outputType <= 1`, which probably means the VCD entries. The video copy check in another file has already moved its rate limit and its rule that the rate must be known onto the format registry's `CopyRules`. Keeping a bare number comparison here would leave sound as the one place still tied to the type numbering. So I look up the format once, before the loop, with `FindFormat(outputType)`, and read `copy.soundRateFixed` into a `fixedRate` flag. I don't move the whole check into the registry: only this one test depends on the format. Channel count and codec config stay checked here as they are.

An unknown type makes `FindFormat` return null, and in that case I treat the rate as not fixed rather than dereferencing null. The error message still says "a VCD's", which is only accurate as long as VCD formats are the only ones that set the flag. The registry entries for types 0 and 1 need `soundRateFixed` set, which I still need to confirm. A test should show that a copied VCD sound stream at a different rate is still refused, and that other formats, such as MPEG files, accept it.